When a document is saved to a path whose file name breaks the item-name rules, the converted native path of the saved file is invalid or cannot be read. Examples are a name with a ":" or with bytes that are not UTF-8. The tracker then loses track of the saved document and does not post-process the file it wrote. Documents with such names should behave like any other: the save is matched to its document, and post-processing runs or is retried. The host reports the path correctly as POSIX bytes, so the document should also keep and offer that form.

Today `currentFile` gets the document's file specification from the host and converts it straight to a `SystemCore::OSFilePath`. If that conversion throws `ai::Error`, the outer catch returns false. `getFilePath` then returns an empty path, and `syncIfCurrentDocument` sees no change. On the tracker side, `writeOnDiskComplete` also returns early when its own conversion throws. So a document whose name the item-name rules refuse can never be found by the path it was written to. The cause is that the native path is the only form of the file we keep, even though the host can always give the POSIX bytes.

I will have `currentFile` return both forms. It reads the POSIX path first, then tries the native conversion in its own try. If only the native conversion fails and the POSIX path is non-empty, it still succeeds, with an empty `OSFilePath`. The document caches `mPOSIXFilePath` next to `mFilePath`. To keep the two caches in step, I am moving the "refresh while current" logic into a private `cacheCurrentFile`. Both `getFilePath` and the new `getPOSIXFilePath` go through it. It returns true without reading when this is not the front document, and false when the host fails, leaving the cache unchanged, so each getter returns empty on failure. `syncIfCurrentDocument` must count a change in either path, since two invalid names both map to an empty `OSFilePath`.

I considered repairing the invalid name into a valid native path instead. I rejected it because matching the written file needs the exact bytes, and a repaired name could collide with a real file. That is also why the tracker falls back to comparing `getPOSIXFilePath()` byte for byte when lookup by native path fails. The warning about a failed post-processing step now prints the POSIX path, because the native one may be empty. The commands file stem also has to be built from the POSIX string and sanitised. Separately, the error macros change from `LOG4CXX_ERROR` to `NIMBREL_LOG_ERROR`.

Tests should pin down several cases. A document saved under a name with ":" or non-UTF-8 bytes reports a non-empty POSIX path and an empty native path. `writeOnDiskComplete` for that path finds the document and clears the modified flag. An untitled document yields an empty POSIX path and no match. A non-current document returns its cached values unchanged.